Loading the inactive codec list from a large driver store takes too much memory at its peak. The lists grow one entry at a time, so on the final growth they briefly hold about twice the store's entries. Loading should size the lists once, up front, so a big store loads without that spike.

Today LoadInactiveCodecList clears Loaded.Inactive and then calls TDriverStore::InactiveOnly()->VisitInactiveLines with a single per-line callback. That callback appends to the lists as it goes. InactiveCodecList and Loaded.Inactive therefore grow on demand. Once a large store pushes them past capacity, the reallocation briefly keeps the old buffer and a bigger new one alive together, roughly double the entries. The visitor is the only code that knows how many lines are coming, so I'll have it hand over a count before it walks the lines. I'll pass a small reserve lambda that calls InactiveCodecList.Reserve and Loaded.Inactive.reserve with that count.

Reserving after the fact, or counting in a second pass here, would mean reading the store twice. VisitInactiveLines needs a new overload or signature that takes the reserve callback, and its other callers still need a look. The count may include lines that end up skipped, such as NotBinary ones, so it is an upper bound. That is fine for reserve. A test should load a store with many entries and check that the lists hold the same contents as before, and ideally that capacity is set before the first append.